On Linux, GetSystemMonospaceFontName should return "Courier New" when it is installed. Otherwise it should return whatever family fontconfig resolves "monospace" to. It must not fall back to a fixed name that may not exist on the machine, or monospaced text renders with an arbitrary substitute. A test should check this against the real system setup.

The existing test checks that GetSystemMonospaceFontName picks a name once and returns that same value to every thread. It says nothing about which name is picked. I want a test that states the selection rule: prefer Courier New when fontconfig lists it, otherwise take the family fontconfig matches for "monospace". The implementation probably needs to follow this rule through fontconfig too, and I still need to check how it chooses today. Deriving the expected value from the fc-match and fc-list tools keeps the test independent of the implementation while still tracking the machine it runs on. Hardcoding a font name would make the test break on different distributions.

Edge cases come next. Where fontconfig's command-line tools are missing, or fc-match exits with a nonzero status, the helper returns an empty string and the test skips rather than failing. fc-list prints nothing when the family is absent, so an empty result means "no Courier New". The matched family arrives as UTF-8, so I convert it with ov::Utf8ToWide before comparing it as a u16string. Reading from popen needs <cstdio>.